When a batch operation on the poem context (a CSV import, a backup restore, an import run, a category rename, the undo of an import) fails halfway, or its save fails, its partial changes either stay pending for the next save or can only be cleared by rolling back the whole context. A rollback also throws away the user's own unrelated unsaved edits. I want one general way for an operation to take back exactly its own inserts, edits and deletions, including a poem's earlier pending state, and to leave every other pending change alone. Nested operations should work too.

Today the context tracks pending work only in m_inserted, m_updated and m_deleted, and a poem keeps its m_savedValues, pending rich text and m_deleted flag. save() and rollback() act on everything at once. Nothing in the context can say which of those pending changes one operation made. So the restore code keeps its own bookkeeping: a list of created poems, a list of changed poems with an optional PoemBackup snapshot, and a putBack helper that writes every attribute back through the setters. The other batch operations would each need the same machinery, or they simply leave partial work pending.

The missing piece is a record, kept by the context itself, of what a poem looked like before a given operation first touched it. Every path that changes a poem already passes through the context. Edits go through objectWillChange. Deletions go through deleteObject, undeletions through undoDeletion, reverts through refresh, and inserts through insertNewPoem. I will add a nested ChangeScope that registers itself in m_scopes. Those entry points will call recordBeforeChange or recordInsertion. This is more reliable than snapshotting through the public setters, the way putBack does. Setters go through objectWillChange again and would mark the poem updated. A raw PoemState of the internal fields (values, saved values, rich-text flags, deleted, registeredAsUpdated) can be restored exactly. A poem that is clean when first seen needs no snapshot. revertChanges() plus clearing m_deleted brings it back, so m_before only holds poems where hasChanges() is true.

Taking back has several parts. Poems inserted in the scope leave the context and drop out of m_inserted, m_updated and m_deleted. The other recorded poems get their state back. The pending lists are then fixed up in one pass each, using sets, so a large import stays linear instead of calling removeOne per poem. Poems whose m_context is no longer this context are skipped. Each restored poem emits changed(), and objectDidChange() runs once. Afterwards the scope resets. An enclosing scope keeps its own earlier record, which is still correct for it.

There are edge cases. An inserted poem is added to m_seen, so a later edit inside the scope does not record it a second time. The objectWillChange hook sits before the early return for inserted poems. A successful save or a rollback makes the records meaningless, so resetScopes() clears every open scope there. If the context dies first, its destructor nulls each scope's m_context so the scope's destructor does nothing. The scope's destructor takes back whatever is still recorded unless save() succeeded or keep() closed it. This covers an operation that throws. ChangeScope::save() takes back and rethrows if the context's save throws.

Restore then shrinks to opening a scope: the Changed list, changedPoems, created and putBack all go away. The CSV import, the import run, the category rename and the import undo still need a look so they open a scope around their work in the same way. The header needs the PoemState struct, the includes for optional, QSet and QByteArray, and m_scopes.

The tests should check three things. First, a failed save inside a scope takes back only that scope's inserts and edits, while a poem edited beforehand keeps its pending edit and an untouched poem stays clean. Second, each way of ending a scope behaves correctly: save, keep, explicit takeBack and plain destruction. Third, nested scopes each take back only their own changes, and an outer scope still restores what it recorded after an inner one has already taken its part back.